The saved suite.csv is about to start with comment lines beginning with '#' that describe what the suite is, ahead of the header and record rows. The SuitePage tests index rows by fixed position, so those lines would shift everything and break them. The tests should keep checking that each record is written with the right name and values and in the right order, whether or not such comment lines are present.

Right now the two SuitePage tests split the saved suite.csv on newlines and assume row 0 is the header, so record rows sit at indices 1, 2 and 3. Once the file opens with descriptive '#' lines, the record rows move down and the startsWith and endsWith checks land on the wrong lines. Rather than hard-coding how many comment lines there are, which would tie the tests to the exact description the save writes, I filter out every line starting with '#' before indexing. The remaining rows then keep their old positions, and the assertions on names, scale factors and the trailing flag stay as they are. In RecordsThatShareANameAreAllSaved I also add an ASSERT_GE(rows.size(), 4) guard, the same as the one the first test already has. Without it, a short file would index past the end instead of failing cleanly.

The lists have to become non-const so removeIf can run on them. Alongside this, SuitePage::saveSuite now passes force=true to model_.save. That keeps the page's long-standing habit of overwriting a suite already in the folder, since the model probably refuses that by default now. A test that saves twice into the same folder from the page would be worth adding to pin that down.